Digitized points no longer live in fixed, 1-based arrays with a separate "next row" counter and a parallel array of marker shapes. They now belong to the current series, where each point carries its own coordinates and whether its marker is hidden. The project-file tests still set and check the old arrays and counter, so they no longer describe how a project is saved and opened. They need to say the same things in terms of the current series: the points written, the points read back, and how each read point's marker shows.

Today each project-file test sets up points by hand. It writes `next_digitized_row` as one more than the point count, fills `digitized_x[k]` and `digitized_y[k]` from index 1, and after opening checks the same fields and `image_window.point_markers[k]`, including that marker's `left` and `top`. The `Snapshot` used by the broken-file test copies `point_markers` and `digitized_x` to prove that a refused open changes nothing. All of that assumes storage that the series model replaces, where points sit in `state.series.current().points`.

The "count plus one" form keeps appearing in setup. I would rather not rewrite it at every site with `edit_current().points` and `push_back`, so I'll use a shared helper in the test support code, `testing::set_points(app, {...})`, plus `testing::point` and `testing::point_count` for reading. Other test files, such as the pointer, window, preferences and panel tests, are moving to the same helpers, so the project tests will read the same way. Where a test is really about index layout, as in the halves-to-even test, I'll index `series.current().points[0..2]` directly. I'll also check `points.size()` instead of a row counter of 4. `testing::point` takes 1-based row numbers, matching the table rows, so `point(opened, 2)` is the second point.

Marker checks change in meaning. A marker's pixel box is now probably derived when painting rather than stored, so the project tests stop asserting `left == 1475` and `top == 2475`. They assert `marker_hidden` on the point instead. The window test is where the painted 50-twip square gets checked. The "hides markers beyond the new counts" test no longer needs to show that markers 3 to 5 were hidden. After opening, the series holds only two points, so I'll assert `point_count == 2`. The control-marker half of that test stays as it is. With the digitized switch set to 0, the expectation becomes that the points read are shown without markers, so `point(app, 1).marker_hidden` is true. The comment needs to say that as well.

For `Snapshot`, I'll drop the `digitized` shape array and replace `digitized_x` with a whole `SeriesSet series` copy. That requires `SeriesSet` to be copyable and equality-comparable, which the pointer test also relies on with `app.state.series == before.series`. If it isn't, that is a gap to fill. Comparing the whole set is stricter than before, since it covers y values, texts and marker flags.

The edge cases must keep their meaning. The 16-bit read still rounds half to even, and the extremes -32768 and 32767 survive. Positions near the 32-bit limits still open and save again, checked through `point(opened, 1)` with a count of 2. A point at 3e9 must still be refused before anything is written, so "old.dig" keeps its old text. Setup that used to set only a count, such as `next_digitized_row = 3` with zeroed arrays, becomes two points at (0,0). This keeps the byte-for-byte expected file text and the broken-file inputs unchanged.

What the tests should pin is that the written project text and the round trip through awkward paths stay identical. After opening, the series should hold exactly the points in the file, with their marker visibility following the digitized switch. A refused or broken file should leave the series untouched. If any byte-for-byte expectation moves, it shows the writer changed its output, not just the tests.